All windows share one global mutable state record, declared in the element-data header, for the whole run. It holds the current element record, the reader's scratch fields, the settings and the window flags. Any code can read or change any of it, and tests must reset it before every case. The element reader also leaves its output in that global record instead of handing it back to the caller. I want the data header to describe only the element record and its reader, with no run-wide shared state, so each window works with state it is given.

Today the header declares a `ModuleState` struct with an `extern state` instance and an inline `resetModuleState`. That struct mixes four unrelated kinds of thing. There is the current `ElementRecord`, and there is reader scratch: `LoopIndex`, `TailRest`, `TabPos`, and `DataFilePath`. There are settings such as `SettingValue`, the two radius colours, `ChartWindowsMode` and `ElementGroupMode`. And there are window flags such as `HighlightedButton`, `ChartProperty`, `LastButton`, `OptionsWindowOpen`, `ChartWindowOpen` and `NormalGridShown`. `ReadElementRecord` takes only the input and writes into `state.ElementRecord`. Callers like the chart test then read the global after each call. Even the `InputText` comment says the field doubles as the key of the last settings line. So the reader and the settings loader share one field through the global.

I'll remove the shared struct from this header completely. `ReadElementRecord` will take the destination record by reference, and the reader keeps its counters and tail scratch local. Its contract stays the same: on a malformed record it throws DataError, and fields assigned before the failing step keep their values. Now those partial values land in the caller's record, not in a global, so a caller that reuses one record object across reads still sees them. `InputText` becomes just the packed tail as read. The settings loader needs its own place for line keys.

The window and settings fields need a new owner. The main window will create an `AppState`, and the options and chart windows receive it through their constructors. Settings move behind a `Settings::Values` accessor, and file scanning moves into an `ElementFile` helper that passes each record to a callback. Every use of `state.` across the project needs a look. Tests should check three things: records read through the reference match the data file; the chart and option flags are reached through the app object; and a case no longer depends on a global reset.